The expression and APPLY tests only check that each result begins with the expected text, so anything extra after it passes unnoticed. A datetime that should round down to whole seconds would still pass if it kept a fraction, and a money value would pass with a stray trailing digit. I want these tests to compare the whole rendered value, with datetime expectations spelled out in full, including the time of day at midnight. I also want the tie case of datetime tick rounding, .005 seconds, pinned down, because it is the likeliest place for rounding to go wrong.

Right now the data-driven expression test fetches `value`, selects the expression, checks that there is one row, and then only asserts `rows.front().startsWith(value)`, printing the row if that fails. The APPLY test does the same thing for each row: it compares the sizes and then runs `startsWith` on each element. A prefix check like this lets a lot of wrong output pass. The clearest case is "datetime ticks: .001 rounds down", which expects "2008-01-10 10:00:00". If the engine had rounded up to ".003", that result would still begin with the expected text, so the test could never catch the exact failure it is named after. The same gap applies to money text such as "1234.50" and to any value that gains a suffix.

The prefix check also hid how the expectations were written. Several datetime rows expect only a date, such as "2008-01-11", "2001-02-03", "2008-10-01", "1998-01-02", and "Ann|2008-03-01". They pass only because the rendered value carries a time after the date. Other rows show the rendering includes seconds even when they are zero, for example "2008-01-10 15:04:00" and "1900-01-02 12:00:00". So a midnight datetime probably renders as the date followed by "00:00:00". I'll write those expectations out in full instead of changing the renderer. The tests should describe what the engine prints, and a date-only form for midnight would be a separate behaviour change that nothing here asks for.

For the single-value test I'll replace the `QVERIFY2`/`startsWith` line with `QCOMPARE(rows.front(), value)`. QCOMPARE already prints both the actual and the expected string, so the custom message is no longer needed. For the APPLY test I'll compare the two `QStringList`s directly with `QCOMPARE(found, rows)`. That covers both the size check and the per-element loop, and on failure it reports the first differing element or the size mismatch. The comparison still runs after the cleanup `DROP TABLE` statement, so a failure doesn't leave tables behind for the next row.

Switching to exact comparison makes every existing row stricter, so I need to go through all of them and not only the datetime ones. Rows like "CAST 1 AS money" → "1.0000", the uniqueidentifier in braces, "02/03/2001", and "03/02/01" already look like complete values. I'll still check them against an actual run, since any that only matched as a prefix will now fail. "Bob|NULL" in the APPLY rows also has to match exactly, which confirms that a missing outer-apply match renders as NULL and nothing more.

I'll add one new rounding row. The datetime tick rows already cover .001 rounding down, .002 going to .003, .995 going to .997, and .999 rolling over to the next day. The missing case is .005 seconds, which sits halfway between ticks and should come out as .007. It is the case where an off-by-one in the rounding, or truncation instead of rounding, would show up. It only makes sense to add it now, because under the old prefix check a result like "…10:00:00.00" with anything after it would have been too loose to trust.

Taken together, the tests should pin exact rendered text: datetimes always carry their seconds, zero milliseconds are dropped but non-zero ticks keep three digits, and each tick boundary including .005 lands where the datetime type puts it. The APPLY rows should match row by row, with nothing extra.